The desktop app is getting a runtime watchdog that starts during set-up, before any window exists. Tests drive the app through the headless test harness, but they have no way to control time. A watchdog that depends on real clocks and real sleeps would make its tests slow and flaky. Tests need to be able to supply a clock and sleep that only the test moves forward.

The headless test app builds an application context with args, a default window icon, an authority, paths and state flags, then hands that context to the shell. Nothing in it touches `context.runtime`, so the runtime uses whatever time source it has by default. Set-up is about to spawn the watchdog task on `app.runtime()`, and a ping command is being registered alongside it. Any test of that behaviour would have to wait on wall-clock time. The fix is an optional `std::shared_ptr<shell::headless::ManualTime>` as the constructor's third parameter, moved into `context.runtime.time`. I default it to nullptr so existing callers keep their current behaviour. That assumes a null time means the runtime's normal clock, and I still need to check that in the runtime code.

I put it in the constructor, not a setter, because the watchdog task is spawned during set-up. The time source has to be in place before the context is used, and a setter called later would be too late. Since the pointer is shared, the test can keep its own copy and advance it.

A test should pin down two things. First, with manual time the watchdog does nothing until the test advances the clock. Second, a ping handled through the new command resets it.